The waveform view gives no direct way to see where things are in time. The selection shows only as a shaded band with no clear edges, and nothing marks the trigger or the cursor or labels their sample positions. The time scale is spaced from the grid, so its labels fall on odd values rather than round ones. Some text colours are too faint on a light background: disabled channel names are light grey on white. I want distinct lines for the selection ends, trigger and cursor, each labelled with its position at the top of the plot. I want a time axis with round, non-overlapping labels in a sensible unit, and text that stays readable whatever background colour the user picks.

Today the renderer caches a `ViewKey` of enabled channels, marks, the sample pointer and capacity, plus a `Selection`. From that it decides whether to repaint everything, a few column ranges, or nothing. The scope's time scale steps by a multiple of the grid spacing and prints `formatDuration` of whatever sample count lands there, so the labels are not round. The scope trace also advances by `zoom / 128` as an integer, which loses pixels when zoom is not a multiple of 128. Colours are used as set, so `kDisabledNameColor` and `kTimeScaleColor` can nearly vanish against a light background.

I'll put the axis labelling in one free function, `timeAxisLabels`, which both the waveform and scope renderers can call and which tests can check without a canvas. It tries steps of 1, 2 and 5 times a power of ten from 1 ns upward. It picks the unit from the step, sizes each label by the widest (last) one in view, and keeps only labels that fit whole between left and right. The µs sign is two bytes in UTF-8, so its character count needs correcting. A rate of 0 or `right <= left` gives no labels, and zoom gets clamped first. For contrast, `readableOn` compares luminance and mixes the colour towards black on light backgrounds or white on dark ones, in quarter steps, stopping at full black or white. I prefer this to hard-coding a second palette because users choose the background.

The new lines must fit the caching scheme. The trigger position and record end go into `ViewKey`, so moving either forces a full repaint. The cursor gets its own cached `cursor_`, set from `cursorLine` to -1 while the tracking line stands for it. A cursor move then repaints only the old and new columns, widened by the label width of 7 characters plus 4 pixels. Tests should check that the selection ends are drawn in `kSelectionMarkColor` with the fill between them, and that the disabled name colour equals `readableOn(kDisabledNameColor, white)` and differs from the raw grey. The fixture needs the cursor moved out of view so it doesn't cover the traces being tested.